When a clip plays from a network share that stops answering, the player's threads block in the kernel on reads, and saving a snapshot or checking whether the file is regular can hang the same way. Leaving a clip should end its player's threads at once, even while the share still hangs, so the program can move on and quit.

Today the header offers look, writerState, freeBytes and the other queries through a helper process that makes the calls for threads it is set for, so a hung share stalls the helper and not the caller. Reading a clip, publishing a snapshot through FilePublish::writeNew, and the regular-file check in regularFileProblem still call the kernel directly, so a thread can sit there for as long as the share hangs. I route these through the helper too. I add open, positioned read, size and close calls that work on a handle valid on the opening thread, plus writeNew, and a shared kEnded value (-ECANCELED) for a call ended before its answer. Opening refuses anything but a regular file and must not block on a named pipe. Look also gains an errno, so regularFileProblem can keep its message text without its own stat.

Reads are bounded in size, and a snapshot's image passes through the channel whole, so the frame limit probably needs raising. A test should leave a playing clip after its share's gate is closed and see every thread of that player end.